The stars on the demo menu's main page and its "game finished" page do not work well. The star sprite is a thin, lopsided cross of single-pixel lines in an odd 15-pixel frame, so it hardly reads as a star. The stars also fly the menu's big loop and S-curve, right across the titles and item labels, and each lap snaps back to the path's start. I want a proper, solid-looking star that turns as it flies, on a smooth endless circuit below each page's items that never touches any text. On the finished page the two stars should sit half a circuit apart.

The current `Star()` builds four 15 x 15 frames. Each frame has a horizontal line of `kFlame` through row 7 and a vertical or leaning line chosen by the frame index bits, with a 3 x 3 block of `kWhite` at the middle. That gives roughly two lines' worth of pixels and no body, so at the menu's scale it reads as a twitching plus sign. The 15-pixel width is also awkward: the blitter draws unturned sprites eight pixels at a time, so a frame a whole number of 8-pixel groups wide is the natural size. I'll make it 16 x 16.

For the shape I'll draw a real five-pointed star, one point up. I take ten outline vertices, alternating between an outer radius of 7.5 and an inner radius of 3.1 about the centre (7.5, 7.5). A pixel belongs to the star when its centre (x + 0.5, y + 0.5) is inside that polygon, which I decide with a ray-crossing test. Hand-painting the rows would also work, but computing them keeps the outline symmetric and easy to retune by changing two radii. A pixel is rim if any of its four neighbours is outside the star. The inside test returns false for anything past the frame edge, so points that touch the border still get a rim. The rim uses `kFlame` (orange) and the body `kHot` (yellow). For animation I no longer lean the arms. Instead a white glint at the middle grows and shrinks over the four frames, with radii 0, 1, 2, 1. I measure it in doubled coordinates (2x + 1 − 16) so that the even-sized frame has an exact centre and the check stays in integers.

The turning motion comes from the sprite itself. I'll set `phaseStep` to 0x200 so the star spins a full turn every 128 frames, in place of `spriteFlags = 4`. That flag loops the path, which jumps the sprite back to the path's first point on every lap. The new orbit paths carry a restart index, so a sprite reaching the end continues from waypoint 1 and goes round without a seam. Keeping the loop flag would bring the jump back, so it has to go.

The paths change as well. I'll stop using 1 (the loop) and 2 (the S-curve), both of which cross the page's texts. The menu path list gains two orbits, 3 and 4: flat ellipses centred at (152, 283) under the items, one starting from the orbit's top and one from its bottom. The main page's star takes path 3. The finished page's two stars take 3 and 4, which puts them half an orbit apart and keeps them from overlapping. The comments on `FlyingStar`, `MainPage`, `FinishedPage` and the sprite-bank note get updated to match, since the bank's star now serves more than one page.

Spinning matters for clearance. A 16-pixel frame turned any way can reach out to about 12 pixels from its middle, so the orbit has to stay that far from every label's box, not just the upright sprite's 8. The orbit's numbers live in the path builder, so I still need to check them against the labels' real positions on both pages. The "still circles" message in the existing key-walk test should become "still flies".

A test should pin down four things on the main page and the finished page. Each page has the expected number of stars: one on the main page, two on the finished page. Each star's sprite width is a multiple of 8 and it has at least 60 drawn pixels. Over 900 frames each star sweeps at least 100 pixels horizontally. In every frame, a 12-pixel half-size square around the star's drawn position, offset 8 into the frame buffer, never overlaps the box of a non-empty label. Together these checks cover shape, motion and clearance without tying the test to exact pixel art.